When a login attempt gets back something that is not a service answer, such as broken JSON or an HTML page, the login window today says "网络连接失败，请稍后重试". That is misleading, because the connection itself worked. Users should see "服务器回复无法识别" in that case. Real transport failures, such as an HTTP 500 or a closed connection, should keep the network message. In every case the login button must come back usable.

The current data-driven test, networkFailureRestoresButton, pushes every injected fault through one expectation: the single message box reads "网络连接失败，请稍后重试", and the button returns to "登录" and is enabled. It covers an HTTP 500, invalid JSON and a closed connection. That bundling hides a real distinction. When a reply arrives but does not parse as the service's answer, blaming the network sends the user off to check their connection for nothing. The newer login tests make the same split: invalid JSON, an HTML page and a top-level JSON array get "服务器回复无法识别". HTTP 500, a closed connection, a time-out and a 302 keep the network text. This older test should agree with them so the two login paths cannot drift apart.

I am adding a text column to the data table and comparing the box list against it, instead of writing a second test function. The button-restoring checks stay shared, so every row still proves the button recovers. I am also adding an HTML page row, because an error page from a proxy is the most likely real-world non-JSON reply. I use one local for the network text to avoid repeating the string. The row list must keep HTTP 500 on the network message, so the two cases stay separate. The login code itself also needs to tell a transport failure from an unreadable body. That still needs checking where the reply is parsed.